When another program saves the same tone settings record while I am editing it, I can only keep one side whole, so either my edits or theirs are lost. I want a three-way merge: start from what the other program saved, and carry over only the values I changed from the common starting record. Flag bits that one command sets together must move as one unit, so the result never holds a timing combination the menu cannot produce. It should also still pass the usual settings-record check.

Today the model code can validate a ToneDefinition with IsSettingsRecord and read named settings, but it has nothing that combines two edits of one record. Whoever saves last overwrites the other side's edits. What I need is a function that takes base, mine and theirs, starts from theirs, and for each field where mine differs from base, takes mine's value. The fields are bWaveform, bToneCount, dwDurationMs, and the per-tone arrays dStartFreq, dEndFreq, dStartFreqRight, dEndFreqRight and cRelativeDb over MAX_TONES.

I compare fields with memcmp rather than operator==. That way a NaN frequency equals itself and does not count as a change. A generic lambda covers every field type. I cannot merge wFlags bit by bit: TDF_SWEEP, TDF_LOG_SWEEP and TDF_DURATION together pick the timing, and mixing bits from two timings could give a state the menu never sets. So I treat flags as groups: the timing trio, TDF_STEREO, TDF_VARIABLE_AMPLITUDE, and the remaining bits above 0x1F as one lump. If mine changed any bit in a group, the whole group comes from mine. That also covers mine clearing a timing that theirs partly changed. When all three inputs pass IsSettingsRecord, every field in the result comes from one of them, so the result should pass too.

The header needs a declaration and a comment that spells out the groups and the byte comparison. The test should cover these cases: mine unchanged, so theirs is returned; edits to different fields; both sides changing the same field, where mine wins; the flag groups combining; and mine clearing a timing. Each case should compare bytes against the expected record and check IsSettingsRecord on the result.